Moving texts off marks is slow on large drawings with many texts and marks. For each movable text, the search over candidate places costs too much. Building the ordered list of places rescans every row for each place it emits. Each candidate place runs a full grid query against marks and against texts already placed, even though the same mark or text often blocks place after place. The step should run noticeably faster on dense plans. It must choose exactly the same place for every text as it does today, in the same order and with the same tie-breaking.

PlacesFor produces candidate moves for a text in order of distance from its spot. There is one row per line offset, from firstRow (0 when the text fits, otherwise -4) up to 4. Within a row it steps along 0, +1, -1, +2, -2 and so on, up to `steps`. Each time it wants the next place, it walks every row, rebuilds that row's next Move through moveOf, recomputes its squared distance, skips rows whose step count has passed `steps`, and takes the nearest. That is wasted work: only the row just consumed has a new head. Each row's head move and its distance can be held in arrays of 9, and only the chosen row needs to advance. A row that is done gets infinite distance, so the pick becomes a plain minimum over the cached distances, and the loop ends when even the best is infinite.

I keep the order exact. The old code took the first row with the strictly smallest distance, because `best == 0 || distance < nearest` keeps the earlier row on a tie. Starting best at row 0 and replacing it only on a strict `<` gives the same result. The zero move is still consumed and not emitted. With steps at 0, a row gives its k = 0 place and then becomes infinite, which matches the old `(n + 1) / 2 > steps` test. The row count is 5 - firstRow, so 5 or 9, and that fits the arrays. Reserving MaxTextPlaces up front is harmless.

In KeepTextsOffMarks, each candidate goes through clearOfMarks and then a textCells.Near query. Nearby candidates of the same text usually hit the same obstacle, so a full grid walk is a poor first test. I want a small memory of recent blockers for the text being placed: the last 8 marks and the last 8 texts that made a candidate fail, newest first. Those are checked directly before the grid query, and a hit rejects the candidate at once. When the grid query does find a blocker, it becomes the newest entry. Both memories are reset for each text, so one text's obstacles never leak into another's test. Changing the tested set would be a correctness problem, not just a speed one.

The shortcut must not change any answer. A remembered mark was only recorded after failing the full test, so it was never the text's own mark (`of` differs). Checking Covers alone is therefore equivalent. A remembered text is never `t` itself, so checking only Overlap with its halo is enough. No other text moves while one text is being placed, so a remembered halo stays valid. The cached check runs before the Finite test on the box. That is fine, because a hit rejects the candidate, and the old path would reject it too, through that same mark. Short-circuiting between the mark test and the text test stays as before. I also need to confirm that Near stops and returns false when the callback returns false, since the recorded blocker depends on that.

Other callers of PlacesFor, if any, still get the same sequence, but they deserve a look. Nothing else should need to change.

Tests should pin PlacesFor's output for fitted and unfitted texts, for a zero-slack text, and for cases with equal distances across rows, so the order is fixed exactly. For KeepTextsOffMarks, a dense scene should produce the same final positions as before. Cases worth covering are a text whose own mark overlaps it, and texts that push each other in a chain, where remembered blockers are reused across many candidates.